While the device is quiet, the serial channel's thread keeps polling the cable, and the window keeps draining the channel on a timer. Both use CPU for nothing. The channel should cost nothing when idle. It should still react at once to incoming bytes, a queued command, a stop, or a pulled cable.

The channel's thread gets a way to block on the line instead of pacing itself. The driver interface gains a wait that by default answers kFtNotSupported, so simulated cables keep their old pacing. For the USB-serial driver I implement it here. If QSerialPort already holds buffered bytes, I return at once, because the system descriptor would not signal for those. Otherwise I poll the port's native handle together with the LineWake event descriptor, for up to `ms`. I include the wake descriptor only when it is valid (fd ≥ 0).

I deliberately return kFtOk whatever poll reports, including a hang-up or a timeout. The next status or read call will tell what happened, so the error handling stays where it already is. An unknown handle gets kFtIoError. The declaration also has to go into the driver's header as an override. A test should check three things: buffered bytes return immediately, raising the wake ends the wait early, and an idle line returns after the timeout.